If an end is requested before the main event loop starts, for example because reading input fails during startup, the program should end cleanly with the right exit code. Today the main loop, once it runs, returns at once instead of working as expected.

Right now TSSWindow::requestEnd records the exit code, sets endRequested_, calls formClose, and then always calls QCoreApplication::exit(exitCode_). That works once an event loop is running, since it leaves every running loop, a message box's included. But when requestEnd fires during setup, before exec() is entered, exit() has no loop to leave. Its effect probably lingers, so the next event loop returns immediately, which can include a message box opened later. The caller then gets a spurious early return.

I'll call exit() only when QThread::currentThread()->loopLevel() is above zero. Otherwise the caller has to check endRequested() and skip starting the loop. That check probably still needs adding or confirming in startup code elsewhere. A test should request an end before exec() and confirm that a later event loop still runs normally. It should also confirm that endRequested() is true and that the stored exit code is the one passed in, or 1 when readFailed_ is set.